When a members counter reset is killed at its rename, the live members table's own counting triggers have already been moved onto the copy. If the kill lands between the two statements of a trigger move, a trigger ends up on both tables or on neither, and new sign-ups or status changes are counted twice or not at all. The next reset, or the setup script, has to put the triggers back, repair the kept totals, and count each write that arrives meanwhile exactly once. Otherwise the member counts silently drift.

A reset that is cut at its rename leaves two tables and three triggers behind. The followers that carried the live table's writes to the copy are among them, and so are the live table's own triggers under their moved names, such as Renumbered_KIVO_Members_Added. The next reset or the setup script is expected to undo this. What I need to pin down is how that undo behaves when writers arrive while it runs, and what it does when the move it is undoing was itself cut in half.

A trigger move is two DDL statements, a create on one table and a drop on the other. MySQL commits each DDL statement on its own, so I cannot wrap the move in a transaction, and a KILL of the reset's connection can land between the two. That leaves either a trigger on both tables, which counts a write twice, or on neither, which misses it. From the trigger layout alone the undo cannot know which writes were miscounted. So the fix I trust is for the undo to move the triggers back under the same write lock the forward move takes, and then recount the kept totals while it still holds that lock. Trying to patch the totals by guessing which rows slipped through has no sound basis.

For the test I want a helper that produces the cut state reliably. It holds KIVO_Members in use, posts a streamed reset, and waits until the reset is creating KIVO_Members_Renumbering_Changed. Then it holds the name KIVO_Members_Old so the rename blocks, releases the table, waits for the RENAME TABLE connection, and kills both the job and its connection. After that, Reset_Leftovers should report "2 tables, 3 triggers". From this clean Moved state I build the two broken states by hand. On_Both recreates KIVO_Members_Added on the live table from the action statement of the renamed trigger. On_Neither drops Renumbered_KIVO_Members_Changed. For those two cases I first write once and check that Log_Totals_Disagreements reports a mismatch, so the test proves it really is exercising a miscount.

The concurrency part is the core of the test. I hold the members table in use and start the next reset in a thread. In the reset-first order it waits on LOCK TABLES `KIVO_Members` WRITE. In the start-first order the setup script has already undone everything, so the reset instead waits at its own CREATE TRIGGER. Six writers then each insert a member and update another. I poll until all six show up as waiting connections, with a ten-second bound, and only then release the table. This way the writers really queue behind the lock rather than racing ahead of it.

Afterwards I check several things. None of the writers may fail. The body must say "The rows were renumbered.". The leftovers must be "0 tables, 0 triggers", Own_Triggers must be "3", and the totals must equal a fresh count. The count of 'w%' members must be 6 in the Moved case and 7 when the probe write exists. I check this state after the reset and again after the start, in both orders, and finish with Expect_Numbered. Moved with the start first is probably already covered elsewhere, so I leave that pairing out.

Beyond the test, the undo in kivo08.cgi and in the setup script probably needs to take the write lock around the trigger moves and recount inside it. Whether both reach a shared undo routine still needs a look. Reset_Leftovers, Own_Triggers and Log_Totals_Disagreements are presumably existing helpers, so I should confirm their output formats match the strings I compare against.